Several places convert a count or time into stream ticks by scaling it by a multiplier and dividing, each building its own 128-bit product. The audio side now needs signed frame positions. I want one shared conversion: rounded toward zero, saturated to int64, and 0 for a zero divisor.

Today each to_ticks builds its own numerator and hands it to div_toward_zero_i64. The audio encoder's version takes an unsigned frame count. The video encoder's version multiplies a timescale by a CMTime value. The decoder's version multiplies by time_base_den. The audio encoder is moving to stamping from a signed start position, probably so priming can push it below zero, and the video code is moving to CMTimeScale. Repeating the cast-and-multiply at every caller invites a wrong cast or a narrower product. So I want a small helper, rescale_toward_zero, that takes a signed int64 value, an unsigned 64-bit multiplier and a 128-bit divisor, and defers to div_toward_zero_i64.

Putting it next to div_toward_zero_i64 keeps the clamping and the zero-divisor rule in one place. The product is exact: a signed 64-bit value times an unsigned 64-bit value stays below 2^127 in magnitude. The divisor is exact too when it is a 64-bit factor times a 32-bit one. The callers in the AudioToolbox encoder and the VideoToolbox encoder and decoder switch to it. Tests should pin down that negative values truncate toward zero, that the int64 extremes saturate, that a zero divisor gives 0, and that a decoder time that comes back with its own timescale returns the packet's own ticks.